Today a phase check or level check always writes one mono file per speaker, such as "48k_24b_PhaseChk.5.1.L.wav". Users who pick an interleaved format in the save options still get a folder of separate mono files, which they then have to combine by hand before they can play the set back through a multichannel chain. The run should be able to write a single interleaved file for the layout instead, with one channel per speaker in the order a WAVE or AIFF reader expects. An interleaved run that is stopped or fails should leave no files behind.

Right now the header defines PhaseCheckFiles as a vector of TxSoundFile handles with one mono file per speaker, in the layout's order. The name helpers assume that layout: IsPhaseCheckFileName and IsLevelCheckFileName only match <stem>.<speaker>.aif or .wav, and SpeakerName pulls the speaker out of the dotted component before the extension of a path. RunLayout looks up the speaker names, plans the steps and opens each file through createSoundFile. So an interleaved file has nowhere to fit. Its name has no speaker part, and no handle could stand for one channel of a shared file.

The loop that writes frames and keeps silence aligned across the set works per handle, and I want to leave it alone. The cheapest route is to keep PhaseCheckFiles as one handle per speaker and let each handle write one channel of a shared interleaved file. That means TxSoundFile must know about channels, so the header now includes formats/TxSoundFile.h instead of forward-declaring it, because TxSoundFile::Channel appears in a signature. A handle's speaker then comes from its channel name when it has one, with the path as a fallback. That is SpeakerOf.

I will move the opening of files out of RunLayout into openSpeakerFiles. It uses an optional InterleavedMaker when one is set and falls back to the per-speaker FileMaker otherwise. I am injecting the maker rather than branching on save options inside PhaseCheck, because tests already inject FileMaker, log and alert. The controller-facing InterleavedMakerFor returns an empty maker when the save options don't ask for interleaving. On the controller side, createSoundFile and the new createInterleavedFiles can share one failure-reporting wrapper so that both report the same way.

Channel order needs care. WAVE readers expect channels in ascending order of their WAVE_FORMAT_EXTENSIBLE mask bits. So SpeakerMaskBit maps L, R, C, LFE, Ls, Rs, Lc, Rc and Cs/S to their bits, and returns 0 for anything else. InterleavedChannels gives each speaker its index as the popcount of the layout's bits below its own bit. That only works if every speaker has a nonzero bit and no two speakers share one. If any speaker has no position, or a bit repeats, I keep the layout's order and report a mask of 0. 10.2 is presumably the case I have in mind, though I should confirm which of its speakers trip this. AIFF has no mask, so a null mask pointer means layout order.

The filename patterns must also accept the interleaved names: a stem followed by a layout title (Stereo, Quad, LCRS or a digits.digits title like 5.1 or 10.2) and then the extension. A bare "48k_24b_PhaseChk.wav" must still fail. This matters for holdsOnlyPhaseCheckFiles, which decides whether a folder can be cleared, so widening the pattern has to stay that tight. The level check pattern changes the same way.

Tests should check the new names: "44k_16b_PhaseChk.Stereo.aif" and "48k_24b_PhaseChk.10.2.wav" match, and the bare stem does not. They should also check that an interleaved run which is stopped partway, or whose maker returns nothing, leaves the output folder empty. The stopped case should set cancelled with no alert, and the failed case should set error with one alert. I should also check the mask ordering for a 5.1 layout, and the fallback to layout order when a speaker has no bit.